A second test needs to render part of a printed PDF page at 150 and 600 dpi and check the section's outline on paper. Today that rendering helper is private to one test file, so the new printer test cannot use it without copying it. It should be shared instead.

One test file has a file-local helper, rasterise, that runs pdftoppm on a PDF. It passes -r, -gray, a crop given by -x, -y, -W and -H, and -singlefile and -png. It loads the resulting PNG as RGB32. It writes that PNG next to the PDF, in the PDF's own folder. The new default-printer test needs exactly this for both resolutions, because a whole page at 600 dpi is larger than Qt reads by default. The natural home is the PrintedOutline testing support, beside checkPrintedOutline, which the image feeds into.

When I move it as rasterisePart in pitwright::testing, I'll stop writing into the PDF's folder. That folder probably belongs to the print server's output. So the helper will use its own QTemporaryDir, which is cleaned up when the function returns. That is fine because the QImage is loaded before then. The old test then calls rasterisePart and drops its QProcess include. The header declares the function. If pdftoppm is missing or fails, the result is a null image, and callers already assert on that.